Two things in the main window are missing today. The menu items for calculating unit prices (menujsjdanjia) and for running the total calculation (menujszong) do nothing when chosen. Also, the material list's rebuild does not first flatten the building and installation unit-price inputs, so it reads those flat tables as they stand. Both menu items should open their windows, and the rebuild should flatten the unit-price inputs first so the material list is built from current data.

Right now the main window's handler table has entries for air prices and concrete mix prices, but nothing for "menujsjdanjia" or "menujszong", so those menu actions have no effect. In the basic-price code, FlattenUnitPriceInputsForMaterialList is an empty placeholder. Its comment says it should call FlattenBuildingUnitPriceInput and then FlattenInstallUnitPriceInput once the unit-price folder provides them. The basic-price layer sits below the unit-price layer, though, so it cannot include those functions directly without inverting the dependency.

The dependency runs the wrong way for a direct call, so I route it through AppContext. I give the context a std::function, FlattenUnitPriceInputs. The rebuild calls it only when it is set, which keeps a context without it working as before. The MDIForm1 constructor sets it right after ctx_.shell, to a lambda that calls FlattenBuildingUnitPriceInput and then FlattenInstallUnitPriceInput, in the order the old comment gives. The constructor is the one place that already depends on everything. The two handlers open Formjdanjiajisuan and Formzongjisuan as modal dialogs on ctx_. That means including their headers and the flattening header here. Several unit-price sources are still thin or empty stubs and need a look before anything depends on what they compute. A test should check that the material-list rebuild runs both flattenings, building before install, when the hook is set, and that it does nothing extra when the hook is unset.